The reason shown beside the result in the calculator, and copied from its context menu, needs three fixes. Its first line says "本设备属于…容器" for every outcome, so a 类外 result never says which kind of 类外 it is: outside the regulation's scope, or in scope but matching no row of the table. The copied text leaves out the two yes/no answers, so a checker cannot enter the vessel again from the copy alone. And the copy's closing line always says "Korvane 1.00", whatever version actually produced it. The reason, the copy and their tests should all say what is true.

Right now the tests for the reason beside Text3 expect the tooltip's first line to be "结果：本设备属于%1容器。", with the displayed result filled in. For the "scope" and "no row" rows that gives the same sentence around "类外", so the reason never says which rule put the vessel outside the classes. The copy check compares the clipboard against the tooltip plus a fixed kMadeBy string that has "Korvane 1.00" written into it. So the test would pass a copy signed with a stale version, and it would keep passing after a release bump. That is the wrong thing to lock in.

The first line becomes "结果：" followed by the result, and for 类外 also a bracketed note that tells the two cases apart. I add a "kind" column to reasonAfterCalculation_data. It is empty for the four classed rows. For "scope" it is "（不属于本规程适用范围）" and for "no row" it is "（在适用范围内，但不在分类表的任何一行）". The comparison is the plain joined string. That matches the reason tests elsewhere, which now expect "结果：类外（…）" and "结果：Ⅰ 类". The prefix checks in tooltipShowsOnHover, secondCalculationReplacesTheFirst, menuCopiesTheReason and copyWithoutTheChart change to the short "结果：Ⅱ 类" or "结果：Ⅲ 类" form. The hover test still needs the image to come before that text, and it still needs the rendered document to contain the tooltip.

For the signature I use a small madeBy() that builds the line from QCoreApplication::applicationVersion(), instead of keeping a second copy of the number. One edge to check: if the test binary never sets an application version, both the code and the expectation would produce "Korvane ，依据…". The comparison would still pass while the copy is wrong. The harness probably sets the version the same way the app does, but that needs a look. The rules edition, TSG R0004-2009, stays fixed in the string.

menuCopiesTheReason should also check that the copy carries both answers, on lines of their own. For the group-1 vessel used there, that means "盛装介质为气体、液化气体或最高工作温度不低于标准沸点的液体：是" followed directly by "属于本规程1.4条适用范围：否". With both lines present, a checker can re-enter the entries from the copy. The reason tests now read the entries back from those lines, so the wording has to match exactly. I anchor the match on newlines so a partial match cannot slip through.

Some shared pieces have moved, and the test has to follow. The reason is now built from the whole calculation result. drawClassChart takes the class map rather than the vessel, so the expected chart in secondCalculationReplacesTheFirst is drawn from classMap(second) with decideVessel(second). Finding a named control is now a shared ui::findControl, which the screenshot tool also uses in place of its own copy. So the private control<T> helper forwards to that instead of test::control. While I am in the includes, I sort them.

The test should pin down a few things. The first line must name the kind of 类外 and add nothing for a classed result. The two answer lines must appear in the copy. The copy must end with the running version rather than a fixed number. The copied picture must still be the chart of the latest calculation, and after an error the copy must still carry the previous reason plus the signature. The rule line and the "仅改变…" lines after it keep their present expectations.